When a new broker identity is taken, or the program shuts down, the broker marks the jobs it discarded as aborted. If another program holds the database's write lock longer than the shut-down is willing to wait, that marking fails and only an error is logged. The discarded jobs stay open in the job table. On the next start they can be taken and run late, long after they were dropped, or they stay unfinished forever. After a failed marking, the next start should close those never-started jobs as aborted before it takes any work.

Today markAborted opens a connection and, in one transaction, runs kMarkNeverStarted when neverStartedToo is set and kMarkOne for each discarded id. When that transaction cannot get the write lock, the exception is caught, one ERROR line goes to the log, and nothing else happens. On the next start, Broker::start runs kMarkHalfRun and then scans for waiting jobs above a watermark. The jobs the last identity discarded but never started look like ordinary waiting jobs, so they would be picked up and run. The failure is bounded, because the shut-down must end within its waits. The work it leaves behind is not.

The record has to outlive the process and needs no database write, so I will keep it in a small text file beside the database, named after file_ with "-discarded-jobs" appended. It holds one number: the highest job id the discarded set may contain. An id list would be more exact. But when neverStartedToo is set, every job that never started was discarded, and "up to id N, never started, not completed, no result" describes that set without enumerating it. The query I use mirrors kMarkNeverStarted with an "ID <= ?" bound. Jobs committed after the bound are new work and must not be touched.

To find the bound, I take the maximum of the given ids, watermark_, inFlight_ and handed_, read under mutex_. I then try kLastJob on the connection, opening one if the failed attempt never got that far, because a read needs no write lock. If that read fails too, the broker's own ids stand in. If the bound comes out zero or less, there is nothing to note. Writing goes through a ".part" file and a rename, so a crash never leaves a half-written number. If a note already exists that no start has consumed, I keep the larger of the two bounds, so an earlier failure is not forgotten. A failed write is logged as an error and nothing more. The reader treats a missing, unparsable or non-positive value as no note. When file_ is empty, the note path is empty, and both reading and writing do nothing.

In start, the note has to be consumed after SetJobSink and kMarkHalfRun, and before the snapshot reads kLastJob and the waiting jobs. That way the marked rows drop out of the scan and never get taken. After the update I read changes() for the log line, then remove the note with an error_code overload, so a failed removal cannot break the start. A leftover note would be harmless anyway: the rows it covers are already completed, and its bound only covers ids at or below the recorded one.

One edge case: a job that was running at the failed shut-down has Started set, so this marking leaves it alone, and kMarkHalfRun handles it as before. The markAborted flow also needs the connection to survive the try block, so I hoist it out and return early on success.

The test should hold an outside BEGIN IMMEDIATE through RunShutdown. It should check that the shut-down finishes within its bounds, that the note file exists and the rows are unchanged, and that after the lock is released a fresh start marks the waiting and future-dated jobs "ERROR aborted", never runs them, and removes the note.